The font names command reports broken input files by bare name only, such as "kana.txt: ..." or "expected N kana cells...". Someone with several data folders cannot tell which folder is at fault. Every such failure should name the folder it came from, so the user can find and fix the file without guessing. This matches how the other tools now prefix errors with the path involved.

In FontNames, the code reads kana, keys, readings and strokes lists from a directory `dir` and turns each row into codes with Codes. When a row fails, it calls ToolFail with only "kana.txt: ", "keys.txt: ", "readings.txt: " or "strokes.txt: " in front of the error. The count check (kanaCodes against kKanaCells, keyCodes against kKeyCells, readings against kReadingLists, strokes against kStrokeSets) fails with just "expected ...". The directory never shows up in any of these messages. That is a problem whenever the tool runs over more than one folder or gets its folder from a script. I am putting `dir + "/name.txt: "` in front of each per-file message, and `dir + ": "` in front of the count message, because that check covers all four files together and not one of them. Joining with "/" matches how these file names are probably built when they are read. I still need to check how `dir` is formed. If it can end in a slash, the message would show a doubled one, which does not break anything but looks untidy. The other tools are moving to the same "path: message" form, so this keeps the wording consistent. A test should feed in a folder with a bad code in one file and a short list in another, and check that each message starts with that folder's path.